The cartridge emulator's large-buffer allocation calls mmap, munmap and madvise directly and includes sys/mman.h. That keeps this tool building only on POSIX systems. It should build wherever the shared platform layer does and keep its huge-page hint. Small buffers should stay on ordinary allocation.

Today mapLarge hands anything below HugePage to plain operator new. Anything at or above HugePage it maps anonymously at mappedSize(bytes) and throws bad_alloc if that fails. Where MADV_HUGEPAGE exists, it adds an madvise hint. unmapLarge mirrors this with munmap. The catalog code is moving its POSIX calls behind the shared platform headers, and this tool should follow. The memory header already offers adviseHugePages, which takes a pointer and size and compiles to a no-op where the hint does not exist. It also gains a PageBuffer, but that is an mmap-backed object with a bool result. Holding one per raw pointer here would not fit mapLarge's throwing, pointer-returning shape.

I'll use aligned operator new with std::align_val_t(HugePage) for the mappedSize(bytes) block, then pass it to adviseHugePages. Failure still throws bad_alloc. The free path has to use the matching aligned operator delete. The small path is unchanged. A test should round-trip sizes just below and at HugePage and check that the large block is HugePage-aligned.